The loader that opens the CL engine's COM library simply loads whatever name it is handed. Only the manager's writer detection keeps the file in this library's own folder, by building the full path itself. Every other caller has to repeat that, and the tests build their own path. A caller that passes a bare name ends up going through the system's search order.

The loader itself should always take the file from the folder this library lives in, never through a search path. Callers then pass just the file name, and the rule holds in one place for every caller.

Today `CComDllLoader` calls `LoadLibraryW(fileName)` on a non-empty name and otherwise leaves `m_hModule` null. It then looks up `DllGetClassObject` and `DllCanUnloadNow`. If both resolve, `m_hrLoad` becomes `S_OK`. If not, it frees the module. The folder rule lives only in the file-local `LibraryPath()`. That function finds this module through `GetModuleHandleExW` on its own address, reads its file name, cuts at the last slash and appends `kLibraryName`. `DetectWriters` passes that result in. The tests instead glue `kModuleFolder` and `\CBS.dll` together. So the loader's behaviour depends on each caller getting the path right, and a bare name quietly falls back to the search order.

I want the rule inside the loader, behind a shared helper, `LoadEngineLibrary` in `optical/engines/EngineLibrary.h`. Other engine loaders can probably use it too, rather than each copying `LibraryPath()`. With that in place, `LibraryPath()` goes away and `DetectWriters` passes `kLibraryName` directly. The header comment on the constructor should say the file comes from this library's folder.

Entry lookup moves to a `BindEntry` helper. I bind `DllGetClassObject` first and keep its result. Then the condition calls `BindEntry` for `DllCanUnloadNow` before testing that result, so both entries are always attempted and both members get assigned. The failure path stays as it is: either entry missing frees the module and leaves the load failed. I still need to check that `BindEntry` leaves a member null when its lookup fails, since `Unload` and `CreateInstance` rely on those pointers. The helper also has to keep the old edge cases. A null or empty name loads nothing. A folder whose path does not fit the buffer, or a module whose own handle cannot be found, must yield no module rather than a load by bare name.

The tests change with this. `Writer()` hands the loader `u"CBS.dll"` and expects `S_OK`, which proves the bare name resolves inside the module folder. The fixture no longer calls `LoadLibraryW` on the simulator itself; it holds a `zvsim::ClSim` in an `std::optional`, and answers, the call log and inquiries go through that object. In the simulator, the scripted answers and the call log move into the shared `enginesim::Script`, and its control exports take their new `ClSim_` names. The destructor check that `LoadedModuleCount()` returns to its starting value should still pass after the wrapper resets. That confirms the loader frees exactly what it loaded.